Hover tooltips across the editor do not behave as one feature. Their visibility and scale need to follow the editor: they should respect the global tooltips setting and the UI scale. MIDI learn picks on the EQ split bar currently depend on a special editor-level hit test rather than on the page that owns the control. As a result, the Filter Settings curve boxes cannot be picked for MIDI learn at all. Presses on learnable controls in the settings pages should pick them for learn directly, without also moving the value.

Today the editor header declares a public tryMidiLearnFromEditorSettingsHit and overrides mouseDown. Presumably the editor's own mouseDown runs a hit test on the EQ split bar in editor coordinates and picks a crossover when learn is active. That puts page-specific geometry in the editor, and it cannot reach other pages such as the Filter Settings curve boxes. Tooltips are a separate issue. There is a globalTooltipsEnabled flag, but nothing owns hover display across pages, the preset controls and the automation panel.

I'll drop the editor-level hit test and its mouseDown override, keeping mouseUp. The EQ and Filter Settings pages will each expose an offerMidiLearn callback that the editor wires to midiLearn->pickParameter, so a page decides on its own press whether learn takes it. Separately, I'll add a HoverTooltipOwner member that the editor creates with references to the pages, the preset controls and the automation panel, plus a getter for the automation panel's open state. A getTooltips accessor exposes it. It must sit on top at full editor bounds and follow the UI scale in resized. setGlobalTooltipsEnabled and the settings load must forward the enabled state to it. The destructor must reset it before midiLearn and the pages it references. The learn test should drive real pointer drags and clicks. A drag on a crossover handle should pick lowMidSplit while the value stays at 300. A click on a filter curve box should pick highCurve.